The "wait-modified" command only waits until the open part has unsaved changes. Scripts that then want that state saved must issue a separate save, and the loop may handle other messages or timers in between, so the save can capture a different state than the one that ended the wait. I want an optional word "save" after the time, as in "wait-modified MS save", that saves the part the moment the change is seen. Any other second word should be rejected, and the help text should describe the option.

Today cmdWaitModified reads one integer argument, the time in ms (0 to 3600000). It returns true at once if mcsdk::partModified() already holds, or else pumps the loop with platform::pumpUntil until that predicate holds or the time runs out. On timeout it reports "the part did not change within N ms". Once it returns, the script moves on, and a later save command is probably not guaranteed to run before the loop serves other pending work. So the saved state may not be the one that satisfied the wait. Saving inside the same call, right after the wait succeeds, closes that gap.

I raise the command table entry's maximum argument count from 1 to 2 and update the usage and description strings. The only allowed second word is "save". I check it before waiting, so a typo fails at once with "the second word can only be \"save\"" and does not burn the whole timeout. For the save itself I call cmdSave with empty arguments instead of writing a second save path. That keeps the behaviour and error reporting identical to the standalone save command, and a save failure's message goes straight back through e. I still need to confirm that cmdSave accepts empty Args and does nothing that assumes it came from the dispatcher. If the part never changes, no save is tried and the timeout message is unchanged. Without the word, behaviour is the same as before.

A test should cover several cases. A bad second word fails immediately with the new message. "wait-modified MS save" on a part that gets modified returns success and leaves the part no longer modified. The save variant still times out with the existing message when nothing changes. The one-argument form behaves as it does now.